The end-to-end tests leave their scratch folders behind under the system temp directory on every run. That includes the busy-at-exit folder with its pipe and kernel cache. Each test should clean up its own folders when it finishes, so repeated runs stop piling up temporary files.

Right now `e2e::makeTempDir` calls `mkdtemp` under `TMPDIR` (or `/tmp`) and hands back a bare path. Nothing outside the meshspin tests ever deletes it. Every GridScout case makes a fresh "gridscout" folder with live.txt and trace.txt, and `busyAtExitEnv` creates a "busy-at-exit" folder holding a FIFO and a POCL cache, then returns only the environment pairs. Once it returns, nothing keeps track of that folder, so no caller could remove it even if it wanted to. The meshspin tests already have a `ScratchDir` that removes itself. That suggests moving to a shared RAII type, `e2e::TempDir`, with a `file(name)` helper, in place of adding cleanup calls at each site.

In this file, each case holds a `const e2e::TempDir dir("gridscout")` and builds its paths with `dir.file(...)`. The folder then goes away at the end of each loop iteration, after the report and trace have been read. The fatal-compile test has to keep a `BusyAtExit` object alive for the whole run, because the pipe and cache must outlive the child process. Taking only its `env()` as a temporary would leave the folder already deleted when the child starts. The other callers need the same switch, Ferry, standin, the union suite and lanecheck among them. The removed helper's declaration goes away too. A useful check is that after a test finishes, no gridscout or busy-at-exit folder is left under the temp root.